The command-line tool for training, inspecting and evaluating drum models breaks from the project's house style. Its option parsing and command checks put the condition and its action on one line, for example `if (x) fail (...)` and `else if (o == "--raw") args.train.smoothing = false;`. The rest of the codebase is being brought to one consistent formatting. I want this file to read the same way, with every branch body on its own indented line. Behaviour, option names, limits and error messages must not change. The goal is that future edits produce clean, reviewable diffs and the file passes the shared formatter.

This file holds the command-line entry point. It parses arguments such as `-o`, `--order`, `--min-count`, `--markers`, `--raw`, `--any-position`, `--sharpen`, `--map` and `--files-from`. After parsing it dispatches to `inspect`, `evaluate` or training. Most branches are one-liners: the `if` or `else if` test and the statement it guards share a line. The same is true of the `fail` guards, such as `args.positional.size() != 1` for inspect, `< 2` for evaluate, and the empty-corpus and missing-output checks, and of the small `for (auto n : s.nodesPerDepth) nodes += n;` loop. The braced multi-line branches already use the other style, so the file mixes two conventions.

The need is consistency, not a bug. Other parts of the project are getting the same treatment: lambdas open their brace on the same line, trailing comments lose their column padding, and `enum class` bodies are split one enumerator per line. That pattern matches an automatic formatter configuration that forbids short if-statements and short loops on a single line. For this file, the job is to break every such guarded statement onto the following line with normal indentation. I leave the tokens untouched.

I could hand-tune alignment or group related options to keep the list compact. I prefer to let the shared formatter's rules decide, so the output is reproducible and later runs change nothing. I won't add braces to single-statement branches, because the braced branches here are only the multi-statement ones. Adding braces would make this more than a layout change.

The main risk in a reflow like this is a dangling `else` attaching to the wrong `if`. The nested `if (m != "bars" && m != "file")` inside the `--markers` block sits in braces, so it is unaffected. The `--map` and `--files-from` guards are also inside braces. The final `else if (o.startsWith ("-"))` and the closing `else` that adds a positional file must keep that order. Moving line breaks does not change parsing. I'll still check that every option maps to the same field and keeps the same limits: `maxOrder` 1 to 16, `minContextCount` 1 to 1000000, `minVelocity` 1 to 127, `context` 1 to 16. The `value()` lambda's side effect of advancing `i` stays inside the same expressions.

Nothing else has to change in this file, since no identifiers or messages move. The other reformatted files are independent. They need only the same formatter run, and probably a check that the formatter configuration file is what drives it, so contributors get identical output.

For testing, behaviour should be byte-for-byte identical. The existing command-line tests, if any, should pass unchanged. The cases worth covering are the error paths: an unknown option, a `--markers` value other than bars or file, a `--map` with a bad voice code, `inspect` with other than one positional argument, and training without `-o`. Each should still produce the same message. A successful training run should still print the same summary lines. Running the formatter again over the file should be a no-op, which confirms the layout is stable.